When thread creation fails with EAGAIN, glibc may mean either "no room for the stack" or "process limit reached". Two places tell these apart in different ways, and the file-list one never tries to map a stack. Both should use one consistent check.

Today the thread starter has its own private RoomForStack. It maps an untouched anonymous MAP_STACK region and unmaps it at once, and it throws TThreadRefused on EAGAIN only if that mapping succeeds. ThreadRefusedForMemory in the file-list code relies instead on CheckFreeRoom's probe against the address-space and commit limits. If that probe passes, it returns false (the limit), even though an actual stack mapping might still fail. So the two callers can classify the same EAGAIN differently. I'll declare a shared StackFindsRoom(size_t) in this header, beside UserProcessLimit and TThreadRefused. It needs <cstddef> for size_t. Its definition, probably in the matching source file, takes over the mmap probe and the sys/mman.h include.

The starter then calls it in place of RoomForStack. ThreadRefusedForMemory first calls CheckArrayRoom, so the tests' ArrayRoomCheck can still force a memory refusal, and then returns !StackFindsRoom. Any error other than EAGAIN stays memory's. The probe is only a snapshot: room now does not guarantee room at pthread_create. Tests should pin down three cases: EAGAIN with a mappable stack reads as the limit, a refused ArrayRoomCheck reads as memory, and non-EAGAIN errors read as memory.